The office tools read record files, and they repeat the element tags and the section-head attribute names as literal strings wherever they use them, for example the back and front staff numbers and the terminal model, serial and program. The field book writes those same names. Each name should be written in one place, shared by writer and reader, so the two cannot drift apart. The text output should stay exactly as it is.

Right now ShowSection fetches the head attributes by passing literal Chinese names to s.Head. The record page in the report code does the same for the two staff numbers. The reader in the office code spells the tags "<测段", "<测站" and "<观测事件" inline when it decides whether a file looks like a record. Nothing ties any of these strings to the ones the field book writes, so a rename on either side would quietly break reading. I'm moving the names into a shared record schema header. That header defines per-element tags and attribute tables, and the reader builds tags from kHeadElement, kStationElement and kEventElement. Here Head takes schema constants like kHeadBackStaff, so Head itself probably needs a look to accept an attribute index instead of a name.

In the same pass the running sums become a struct that holds per-line values. That means s.sums[k] becomes s.sums.line[k], and every user of it (this display and the report) has to follow. The loop over lines and the left/right labels stay as they are. A test should pin down that the text and HTML output for a sample section is identical before and after. It should also check that LooksLikeRecord still accepts a file torn inside the head tag.